The script reader's float parser does not stop where formatted stream input would when an exponent mark has no digits after it. Given "7e" or "1e+x", it leaves the "e" (and its sign) unread, so the next read starts on it. It should consume the mark and any sign the way formatted input does, with the value still 7 or 1.

Today script_float scans the mantissa, then looks for 'e' or 'E'. It uses a separate cursor q to skip an optional sign and only moves p past the exponent when a digit follows. With no digit, p stays at the mark, so the value is right but reader.pos is left on the "e". A stream extraction would have eaten "e" or "e+" and left only what comes after. To match that, I move p over the mark and its sign in every case. I keep a separate number_end for the text that strtof should see. It begins at the mantissa's end and moves forward only when exponent digits are found.

The in-place zero byte then goes at number_end, not at p. The saved byte is restored at number_end too, while reader.pos still takes p. The zero byte after the text covers number_end == size. Tests should cover "7e" giving 7 with the position past the "e", "1e+x" leaving "x", and "2.5e3" unchanged.